Parameter values and meter levels travel between the audio side, the host glue and the editor page as raw 32-bit float bit patterns. Every place that crosses that boundary repeats its own memcpy punning, hex digit reading and writing, and finiteness check. I want one shared set of these helpers for the page protocol, so the conversions cannot drift apart.

In this file, clap_publish and clap_publish_levels each memcpy a float into a uint32_t before storing it in the atomic published and level_bits slots. The GUI glue copies the same bytes back out in gui_show_published and gui_show_levels, and gui_gesture memcpys into gui->shown. The page protocol header already provides editor_value for bits-to-float, and presumably editor_bits for the other direction. So here I include editor/page_protocol.h and store editor_bits(value) directly. The loop over the two level sides collapses to a single statement. Relaxed stores and the release fetch_add on level_windows stay exactly as they are.

The hex helpers are also duplicated. The page code has hex_digit, write_hex8 and is_finite_bits in an anonymous namespace, and compare.cpp keeps its own copies. I export them as page_hex_digit, page_write_hex8 and page_finite_bits, and delete the duplicates.

Tests should pin down a round trip of editor_bits and editor_value for ordinary values, negative zero and denormals. They should check that page_finite_bits rejects infinities and NaNs and accepts the largest finite value. They should also check that compare and value parsing still accept digits of either case.